The Windows test sources no longer match the project's formatter configuration. Several statements run past the column limit. Continuation lines are aligned inconsistently. Some trailing comments have the wrong spacing, and a few stray blank lines are left between tests. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own change, and any format check fails. The tests should be brought into the formatter's shape with no change to what any of them does, so that future edits produce clean, focused reviews.

In the recovery tests, a number of expressions are written on single long lines or wrapped by hand. Examples are the `LeftJob` calls for jobs 5 and 6, the `Reports(listener)` expectation, the `MakeEndedProcess` call, the `harness::Run` and `WaitForLogEntry` assertions, the `for` loop that fills `left`, and the `Produce` helper. Some of these exceed the line width the formatter enforces, which is probably 120 columns judging by where things break. Others are wrapped at points the formatter would not choose. One is the hand-aligned continuation of the `FilesIn(jobs)` expectation, which sits one column off from its first element. Nothing in the logic is wrong. The problem is purely that the text is not what the formatter produces.

The likely cause is that these tests were edited without running the formatter, or with different settings. The same drift shows up in the sibling test files. In the delivery tests, a lambda passed to `WaitFor` is laid out in a style the formatter rewrites. There are extra spaces before the trailing comments in `OutcomeCase`, and an extra pair of blank lines sits between two tests. In the log tests and the record-rule tests, long argument lists and a `count_if` expression overflow the limit. I want to fix them all together so that one formatter pass over the test tree becomes a no-op afterwards.

I could hand-edit only the worst overflows, but that leaves the files still disagreeing with the tool, and the next person to format them would inherit the noise. Running the formatter and accepting its output is the only approach that converges. So I take whatever layout it chooses, including places where it prefers breaking after `=` or after `EXPECT_EQ(` over my earlier alignment. An example is putting all three `Reports` pairs on one continuation line. Another is laying the `lines` initializer in the record-rule test one element per line.

The main thing to be careful about is that nothing but whitespace and line breaks moves. I want every token to stay identical: the message strings such as "Print job taken up again after its agent ended (taken). JobID=", the timeouts passed to `WaitForLogEntry` and `WaitFor`, the expected error codes, and the order of `Line(...)` entries in each `LeftJob` call. The parentheses around the `std::vector` temporary in `EXPECT_EQ` have to survive, since the macro would otherwise split on its commas. Hex literals like `0xF005u` and the file-name vector for `FilesIn` must also come through unchanged. A streaming `<< "crash " << crash` suffix must stay attached to its assertion.

Nothing else in the project needs to change. No headers or helpers are touched, and the build files stay as they are. The formatter configuration itself probably stays as it is. What still needs a look is whether any other test or source file outside these was also drifting. Formatting the whole tree at once avoids a second round of this later.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The check is that the suite still builds and passes as before, for example `LeftJobsAreFinishedOrReportedOnceByTheNextStart`, `AgentEndedMidJobLeavesItToTheNextStart` and `ProducerEndedHalfWayLeavesNothingTheNextOneDoesNotRemove`. Running the formatter a second time should produce no further edits. A token-level comparison that ignores whitespace should show the files are otherwise identical.